A Type 1 font whose encrypted part is cut off in the middle of a charstring should be refused as malformed, whichever charstring the cut falls in. At present I can't count on that. Charstring bytes come through a small read-ahead of decrypted bytes and a push-back buffer, so a charstring's declared length is not plainly checked against the bytes the file really holds. Every such truncated program should fail to open with the malformed-font error. The complete program must still open with all its glyphs. Reading a whole program should also stop leaving decrypted scratch bytes in the font's own arena.

Today `PsTokenizer` decrypts the eexec part a window of `kWindowBytes` at a time into `window_`, behind a push-back buffer. `ReadCharstring` gets its bytes in two ways. The lenIV lead bytes come one at a time through `NextByte`, and the rest go into an arena copy through `TakeBytes(out, written)`, which `ReadCharstring` then decrypts in place with its own `kCharstringKey` loop. A cut can land anywhere among the pushed-back bytes, the window, and the raw data, and whether the length check holds depends on how those three pieces are counted. I suspect some cut positions get past it. The sure fix is to make "are there `length` bytes?" one question about one run of memory.

So I'm reshaping the tokenizer. Clear text is scanned where it stands. Decrypted bytes, and any clear text after `closefile`, are appended to one buffer that only grows at its end. That way a token or a charstring is always contiguous. `TakeBytes(count)` then returns a pointer to those bytes, or null when the data ends first. `ReadCharstring` throws malformed on null, then decrypts straight into its output using shared cipher helpers. With lenIV negative it copies instead. `NextByte` and `PeekByte` become inline cursor reads. The growing buffer is only needed during reading, so the constructor hands the tokenizer a scratch arena, not `arena_`. With token lengths now known, `TextIs` can take a `string_view` and `CopyText` can take a length. Both still need checking at every call site. `RemainingBytes` and `AtEnd` have to be restated for the cursor and the raw position.

The test builds a program with 80 extra glyphs and decrypts the eexec text to find each " RD ". It then cuts two bytes into each charstring's data. This covers all 81 charstrings, so the cuts fall at many offsets within the decrypted buffer. Every cut must fail with runtime error 2, and the uncut program must open with 81 glyphs.